The secure store saves synchronously. Every save takes the store's file lock, which may wait up to 10 seconds. It then reads the file and rewrites it on the caller's thread. Failures are only logged, and items cannot be removed. The preferences store already writes in the background, merges with other processes' saves, and offers flush and a write-failure handler. The secure store should behave the same way: non-blocking saves, a remove operation, a flush that reports whether everything was saved, and a failure handler. Both stores should share one proven write scheme.

PreferencesStore currently runs its own writer inside itself. It holds a StartedThread, two condition variables, a requested/ending pair, numbered requests (asked_ and covered_), lastWriteSaved_ and the failure handler. writerLoop takes pending_, removed_ and a copy of values_ under the lock. It then writes without the lock, relocks to settle, and calls the handler unlocked before it marks the request covered. That ordering is subtle, and SecureStore needs exactly the same thing. Copying it would leave two versions to drift apart. I want to pull it into a store::StoreWriter that shares the store's mutex and is driven by four steps: hasChanges, take, write and settle.

Because take, write and settle become separate calls, the data a write carries can no longer live in loop locals. So PreferencesStore keeps taken_, takenRemovals_, known_ and written_ as members, and only the writer touches them between take and settle. flush and setWriteFailureHandler just forward to the writer, and writeOrDeferLocked asks it unless this thread holds a Batch. askLocked no longer returns a number; flush reads asked_ after asking. The writer thread calls back into the store, so ~PreferencesStore must call writer_.end() first, before members like taken_ go away. StoreWriter's own destructor calls end again, which only sets the flag and joins if joinable, so the second call is harmless. SecureStore::save changes from bool to void, so its callers probably need updating.

Tests should pin down the following. Flush returns true with nothing pending. Flush returns false after a failed write, and the handler has already run by then. Changes made during a write land in the next write. Destroying the store with a write requested still joins cleanly. A secure-store save or remove is on disk once flush returns true.